Several UI test files each carry their own copy of the same helpers: building a date, writing a one-day book to disk, reading back a stored plan, reading file bytes, typing into a field, clicking through menus. Each also repeats the code that starts the application against a throwaway profile and looks up the frame, document and view. The copies have already begun to drift, for example in whether the stored-plan helper takes a const document. I want one shared setup and one set of helpers for all of these tests, with every test checking exactly what it checks today.

Today each fixture (FrameTest, AppStartupTest, AppSaveTest) holds its own TestProfileFolder and a std::unique_ptr<CTavrinoApp>. It creates the app, points it at the profile's documents folder, sets the arguments, and in AppSaveTest also sets the platform kind. It then asserts InitInstance, casts m_pMainWnd to CMainFrame, and casts GetDocument() to CTavrinoDoc. FrameTest additionally takes the active view as a CFormView. Alongside this, each of these files defines its own Day, WriteBook and StoredPlan, two of them also ReadBytes, one of them ShotPath, and another file Type, Retype and MenuClicker. These are near copies, but not exact ones: one StoredPlan takes a const CTavrinoDoc*, another a non-const one, and only some copies carry comments.

I'll pull the startup and the accessors into a base fixture, PlannerAppTest, that the three fixtures derive from. It owns the profile as m_profile and the app as m_app, and provides StartApp(arguments, platform kind), Frame(), Doc() and View(). The free helpers move out of the anonymous namespaces into shared test code. A base class fits better than a shared free "start" function because the profile folder and the app have to live exactly as long as the test. Putting both in the fixture keeps that lifetime in one place. Each fixture still keeps its own frame, doc and view pointers so the test bodies barely change. Inside the tests the rename is mechanical: folder becomes m_profile and app becomes m_app.

Some details need care. The base has to keep the order in which the two members are torn down: today the app is declared after the folder, so the app goes first. That order probably matters, because the app may still touch files in the profile while it shuts down. StartApp makes gtest assertions, and a fatal failure inside a helper only returns from that helper. FrameTest therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that SetUp does not go on to dereference a null frame. The non-null checks on frame, doc and view that the fixtures did inline now have to live in the shared start or the accessors; otherwise FrameTest loses its check on the view. The platform kind parameter should default to desktop, so that the startup and frame tests behave as they do now and only AppSaveTest passes a kind.

The shared StoredPlan should take a const document. That form works for callers holding either kind of pointer. Helpers that only one file uses stay where they are, such as WriteBytes, PlanOnDisk and the modal recorders, because sharing them buys nothing.

Other things change along with this. The shared header replaces what each file used to get from its own helpers. This file may now need the TavrinoView header directly, since it uses view types that it probably reached through some other path before. Every other test file that defined these helpers in an anonymous namespace has to drop its copy, or the shared definitions will clash with or be hidden by the local ones. I still need to look over the remaining UI test files for copies beyond the three I know about.

No new test is needed. The existing tests are the check: every FrameTest, AppStartupTest and AppSaveTest case should pass as before, with the same assertions on window titles, saved paths such as 無題.dat and 無題1.dat, and command ownership. Any difference in outcome would mean the shared startup does not quite match one of the old copies, for instance a missed SetPlatformKind call or a lost null check.